Several source lines in the command-line program run past the project's line-length limit. These include the two "Cannot use the … file/folder" error throws, the call that runs the configuration while keeping the commissioning record, and the help text for the schema command's --out option. Other sources, such as the record-keeping run declaration and a timing benchmark's printf calls, have the same problem. The overlong lines make the code harder to read and review side by side, and a format check flags them. I want them brought within the limit without changing any behaviour, message text or output.

Today the program builds its error messages in one long line each. This happens in PrepareLogFolder and PrepareRecordFile, where a one-line `if (!problem.empty()) throw …` carries the whole concatenated message. Run calls `system.Run().RunKeepingRecord(...)` on one line. In main, the schema subcommand's `--out` help string is assembled inline with the option. These lines go over the column limit the rest of the code keeps to. A neighbouring throw in PrepareLogFolder, for the log file, already sits on its own line under its `if`. That gives me the shape to follow.

The fix is only layout, and I leave the logic alone. I put each overlong throw on its own indented line under the `if`. I break the RunKeepingRecord result after the `=` and move its arguments to a continuation line. I wrap the `add_option` arguments so the help string aligns under the first argument. I could rename or restructure things to shorten them, but that would widen the change for no gain. Letting the formatter decide the breaks keeps the code consistent with everything else it formats. The same pass probably touches the RunKeepingRecord declaration in the ConfigurationRun header and the benchmark's printf calls. There the formatter splits a string literal into adjacent pieces, "longest gap between " followed by "two ". That looks awkward, but the compiler joins adjacent literals, so the printed text stays the same.

The edge case to watch is any string whose text could change when it is split or rejoined. Missing or doubled spaces at a break would alter a user-visible message. No test should need to change. The existing checks on the "Cannot use the record file …" and log-folder messages, the --out help text, and the benchmark's goals line should pass as they are. That confirms the change kept behaviour intact, and a clean build plus the format check is what I rely on.